The CLI's watch command accepts only watch files. Vendors ship their register lists as CSV register maps, and the watch window can now import those. The command-line watch should accept a register map path directly, without converting it to a watch file first.

Today Watch::Run always reads o_.watchFile with watch::ReadWatchFile. It prints the warnings, and it reports the error and stops when there is no file. It does all of this before it opens any port, and that order should stay. A register map is a different text form, so handing one to the watch file reader fails. The register_map module already provides ReadRegisterMap, which returns the same WatchFileRead, so the rest of Run can use either result unchanged. I choose the reader by IsRegisterMapPath on the path, which probably means the extension. I don't sniff the content, because a path rule is predictable.

A register map names no port and no line settings. The port therefore comes from PORT, with the line at its defaults or set by -b and -f. I note that in the comment. The error and warning prefixes come from whichever reader runs. Tests should cover three things: watching a .csv map with rows of several types, a map with errors being rejected before any port opens, and map warnings printed with the pelk-cli prefix.